The output tests for write_group mix two jobs. Most of the file checks what a part looks like when the source is ordinary: the right pages, the file shape, atomic writes, the cache and cut navigation. It also carries a hand-built-PDF helper and a long table of hostile structures: page-tree cycles, non-dictionary kids, lying counts and looping outlines or name trees. That coverage is about surviving broken input, not about output shape. It will need more cases, for example a page that also carries /Kids. This file should go back to being only about output.

Right now this file ends with a free function, raw_pdf, that assembles a PDF from object bodies. It writes a header, each body as "n 0 obj … endobj", a cross-reference table built from recorded offsets, and a trailer with /Root 1 0 R. It also has two shared bodies, page_body and content_body. HostileStructuresGiveValidPartsOrClearErrors runs six cases through them: a page tree cycle, a kid that is not a dictionary, a lying count, an outline /Next that loops back, a name tree containing itself, and a page without parent. For each case it writes hostile.pdf and calls write_group for single-page groups at indices 0 and 1. It then expects either a valid one-page part or a PartError, and the error is allowed only when the case is not marked repairable. Afterwards it empties dir / "out".

The file's opening comment sums up the mismatch. It lists output properties and then adds "hostile structures that must neither loop nor produce a broken file". The rest of the suite here is about what a correct part looks like for well-formed sources. The hostile table is about robustness, and it comes with its own byte-level PDF builder that nothing else in the file needs. Meanwhile the meaning of Page::parent_ok is widening. It now also requires that the page has no /Kids before its body can be written as it is. So the hostile cases are about to grow, and a page node that also has /Kids is the obvious next one. Growing that table here would make this file even less about output.

I could keep the test and just add cases in place, but that ties robustness coverage to the PartOutput fixture and its cleanup habits. It also leaves raw_pdf buried where other robustness tests can't naturally reuse it. I would rather take the test, the raw_pdf builder and the two shared bodies out of this file. The hostile-structure coverage then lives with its own fixture and can grow on its own. Here I remove the test and the helpers, and I trim the header comment so it claims only what the file still checks: valid parts, file shape, atomic writes, a cache that follows the disk, and navigation cut to the part.

Removing this must not silently drop the coverage. Before this goes in, the six cases have to exist elsewhere with the same contract: a valid one-page part or a clean error, and a required success for every repairable case. The loop over first in {0, 1} and the implicit hang check through the test timeout need to come along too.

Some of what stays needs a look. raw_pdf used std::snprintf, so an include for it may now be unused. I also need to check whether WrittenPart, PartError, std::get_if and QPDFPageDocumentHelper are still used by the remaining tests, or whether their usings and includes can go. NavigationIsCutToThePart stays as it is.

Wherever the hostile tests end up, they should pin down that every part written is valid and holds exactly one page. Cases marked repairable must never return a PartError. No case may loop. I also want a case where a page dictionary carries /Kids, now that parent_ok no longer holds for such a page. It should check that the page either still yields a valid one-page part or fails cleanly, and I need to decide which of the two it must be.